A QM4C meter's clock drifts, and the monitor today has no way to keep it right. I want the monitor to be able to set a meter's clock when it is off by more than some number of seconds. I also want Home Assistant users to get buttons for each QM4C that run actions such as setting its clock. Both should be opt-in.

The monitor's options struct holds the polling, HTTP, archive and MQTT settings, and MqttSettings covers the URL, prefix and discovery. Nothing in either says whether to keep a meter's clock or whether to accept commands over MQTT. The new behaviour lives elsewhere: NoteClock and KeepClocks in the bus monitor, and a queue of actions that both the password-protected page and MQTT command topics feed. What I need here is two settings. keepClockSeconds is a double defaulting to 0, and 0 means the clock is left alone. commands is a bool in MqttSettings defaulting to false, because accepting writes from a broker should be asked for. The comments carry each flag's name and meaning.

Both values are set by the CLI definitions. --keep-clock checks its value against a range of 1 to 86400. The bus monitor acts only when keepClockSeconds is above 0. A test should pin down that a drifting clock is set exactly once, three polls after the meter is first seen off by more than the threshold, and that with the default 0 nothing is touched.